CDrawWnd keeps dots, style settings, motion state, colour and movers as one long flat list of members. That makes the class hard to read and hard to change. The state should be grouped by concern, and the test helpers and comments should follow the grouping, with behaviour left unchanged.

Today FrameTestPeer::FirstStrayDot reads the dot arrays straight off the window: e.m_nDots, e.m_pX, e.m_pY, e.m_pVX and e.m_pVY. It scans every dot. It skips parked ones. It reports the first dot whose position or velocity is not finite, or whose position lies outside the canvas widened by slack times the width or height. After the per-dot fields move into the m_dots group, those names no longer exist, so this peer has to reach them through e.m_dots. The canvas size stays at e.m_nWidth and e.m_nHeight on the window itself.

The logic here stays the same. It is only a renaming of access paths, so the test keeps checking the same thing. A companion test peer, the emitter and start-up code, and comments that name m_fStyleParam need the same update, moving to the m_style, m_motion, m_movers and m_colour groups. I'll rebuild and run the existing tests to confirm that nothing in behaviour shifts.